When a device is listed right after it is plugged in, before the kernel has set its configuration, it shows no interfaces. The host then treats it as declaring none for the whole attachment, so it never appears. It should be identified on a later listing, once configured.

Identify first looks in identities_ for a cached result. On a miss it opens the device, reads the descriptor and InterfaceNumbers, and runs ProbeInterfaceGuids. A device the kernel has not configured yet has no interfaces, so the probe runs over an empty set. It probably counts as complete, and the empty answer is remembered for that key until detach. A later listing hits the cache and never asks again.

I'll move the InterfaceNumbers call ahead of libusb_open. If it is empty, I return nullptr without opening or storing anything. Remembering "none" is wrong here because the state is temporary. Checking before the open also means no handle and no control requests go to a device that cannot answer yet. The denied_ bookkeeping is left alone in that case. I still need to check that callers treat nullptr as "skip for now".

The test harness needs a way to mark an emulated device unconfigured and then configured. The test should pin down three things. The first listing is empty. No control requests are sent. Once configured, the next listing returns "usb:1-1:0".